Several UI test fixtures repeat the same window setup: they silence the save-query and output-format prompts through persistent settings, resize the main window, show it, and wait until it is exposed. This duplication should collapse into one shared step that each fixture calls with its own window size.

Right now the animation export fixture's SetUp opens a QSettings for "Korvalinth", sets "UI/query_save" and "UI/format_output" to 0, resizes the window to 640x480, shows it, and asserts on QTest::qWaitForWindowExposed. The scene pane fixture does the same thing at 800x600. The two copies can drift apart. If one fixture forgets a settings key, a modal prompt can appear and block the run. I'll move this into one helper in the shared test support under uigl, test::showQuietly. It takes the window and the width and height, and it returns whether the window was exposed. Each fixture then keeps its single ASSERT_TRUE.

The helper has to write the same two settings keys before the window shows, because that order is what kept the prompts quiet before. Each caller can then drop its QSettings include. Everything a fixture does after the window is exposed stays in the fixture: the console command and tab switch in the export test, and activateWindow in the scene test. Other UI fixtures probably repeat this block too, and they need a look. The existing fixtures that now call the helper are the test of it. They should still come up exposed and at the size they ask for, with no prompt appearing.